In the simulation, looking up a pet by its id only finds the battle pet's item view. A pet the hero carries, reachable by index, is not found by id. Code that resolves a pet id, such as a pet skill's fly-to effect, gets nothing back. An id lookup should find carried pets too.

Today CSimHeroExt::FindPetById goes straight to Objects().PetById. GetPet by index already prefers CarriedPet(index) and only then falls back to Objects().Pet. So the id lookup is out of step with the index lookup: a carried pet that GetPet returns is invisible to FindPetById. Newer callers probably pass a pet id, for example the head bar's OnPetSkill(skillId, petId), so the id path has to see carried pets as well. I mirror GetPet's order. I walk CarriedPet(i) from 0 until it returns null, return the first pet whose GetId matches, and otherwise fall back to Objects().PetById as before.

I skip the walk when petId is -1. That value probably means "no pet", and it must not match a carried pet whose id happens to be unset. Tests should pin that a carried pet is found by its id, and that an unknown id still reaches the item view. They should also check that -1 never returns a carried pet.